The certificate selection dialog only shows certificates that were imported into the program's own folder. Certificates on a token or in a browser are invisible. The list also gives no CNPJ/CPF, cannot be sorted or searched, and does not warn about certificates that are expired or about to expire. Users with several certificates cannot tell which one to pick, and users with a smart card or token have to export it first.

The dialog should:
- list certificates from tokens and browsers too, read without freezing the window;
- show the CNPJ/CPF, the days left and where each certificate comes from;
- let users search, sort, and enter a token PIN when one is needed.

Today `fill` takes a `QList<CertificateStore::Entry>` and builds one plain `QTreeWidgetItem` per entry. The columns are holder, issuer, valid from, valid to and serial number. Row index lives in `Qt::UserRole` of column 0, and the first entry is selected. `reload` re-reads `m_store.list()`. `cmdRemover` removes by `entry->id`, and `selectionChanged` enables OK and Remover whenever anything is selected. Everything assumes every row is a file in our folder. That is why tokens and browsers cannot appear: the entry type has no origin, and nothing ever lists other sources.

I switch the model to `SourcedCertificate`, which carries the certificate, the holder documents, an origin label and a `storeId`. The store id is empty for anything not in our folder. `fromStore` wraps the store entries with origin "Pasta do programa". `reload` keeps every row without a store id and re-reads only the folder. Token and browser rows don't change under the dialog, and re-listing them would mean another slow round trip. Remover is enabled only when `storeId` is non-empty, and `cmdRemover_Click` checks that again. We never write to a token or a browser.

Listing tokens can block, so `startListing` runs `listCertificates` on a `QThread::create` worker with a shared result. It shows `lblLendo` and keeps `lblVazio` hidden while `m_listing` is true. `finished` is connected with the dialog as context. If the dialog is closed early, the queued call goes away with it, and the thread deletes itself once the source time-outs run out. When the answer arrives, it replaces the list, puts one line per failed source in `lblFalhas`, and shows `cmdEntrar` for tokens that still need a PIN. The picker passes an empty entry list when it has sources, so the folder's rows probably come from the listing itself; I still need to confirm that.

Sorting needs care. Column text such as dates and days-left strings does not sort correctly. So `Row` compares `validTo` seconds, kept in a sort role on the days column, for both the date and the days columns, and locale-aware text for the rest. The row index lives in its own role, so sorting never breaks the link to `m_entries`. In `fill` I turn sorting off while inserting and back on afterwards. Without a `selectId`, I then select the top row after sorting, not the first one inserted. Rows at or below `kExpiryWarningDays` get a coloured foreground, red once past the end. The text from `daysLeftText` still carries the meaning for screen readers.

The search field keeps rows whose holder contains the text, ignoring case. When the query has digits, it also matches rows whose document digits contain them, so "11.222" finds a formatted CNPJ. A hidden current row must not stay chosen: `filter` moves the selection to the first visible row, and `current()` returns null for a hidden selection. `cmdEntrar_Click` takes the first waiting token, asks `askPin`, calls `Pkcs11Source::listAfterLogin`, and overwrites the PIN string on both the success and the throw path. It then appends the found rows and selects the first one found by DER. A wrong PIN reaches the `RuntimeError` box, and the token stays in the queue. The header, the picker's PIN question and the tab order follow from all this.

Tests should pin down:
- the new column positions and the origin text;
- the days-left sort;
- filtering by formatted digits;
- Remover disabled on token rows;
- `lblLendo` shown while a blocking source is listed, and the dialog usable meanwhile;
- failures reported one line per source;
- a SoftHSM login adding and selecting the token's certificate.